Preset and folder lists show "," as U+201A and ";" as U+037E so that names containing them do not split list entries. The interface half then turns every such look-alike back into "," or ";". A file whose name really contains U+201A or U+037E therefore gets the wrong name offered in the Save Preset and save-favourites panels. For example, "Pad‚ warm" is offered as "Pad, warm". Both panels should offer the selected row's file name exactly as it is on disk. A name the user types should be offered unchanged. Rows and folder lists should still display normally.

Today the processing half writes each list entry with "," and ";" replaced by their look-alikes. The interface half's `withSeparatorsRestored` maps every U+201A back to "," and every U+037E back to ";". That works only while no file name holds those characters itself. Once one does, the shown text is ambiguous. The default name in both save panels then differs from the file on disk, so saving over it or next to it creates a second file.

The cleanest fix that keeps the one-text, comma-joined list format is to mark a name's own U+201A, U+037E or ESC by putting an ESC in front. The interface half can then map bare look-alikes back to separators and keep escaped characters as they are.

I considered other options. Choosing rarer look-alikes would only move the ambiguity. Dropping look-alikes for a different separator would disturb the interface's rule that ";" also ends an entry. Escaping ESC itself is required so that a name ending in ESC before a look-alike cannot be misread.

On the interface side, `withSeparatorsRestored` becomes a decoder from a list entry back to its name. A separate helper turns a name into its shown form. Rows and the folder list must display the decoded characters with the escapes removed, but with look-alikes still in place.

`appendShownEntry` must never split an escape from the character it guards. I still need to check that `shownEntryBytes` stays a true bound. An escaped 3-byte look-alike takes 4 bytes, which is within n times 3. An escaped ESC takes 2 bytes.

A name typed into the name field must not be decoded at all.

The test should post a list mixing bare look-alikes, a file's own U+201A and U+037E, and an escaped ESC, including a favourite entry. For each row it should check the shown text, then check that both the Save Preset panel and `savefavouritesfilename` suggest the on-disk name. It should also confirm that a typed name with U+201A is offered as typed, and that an escaped folder entry shows without its ESC.